The XML table import tests have their own private helpers for creating a dictionary table and inserting a default-filled row on the global test connection. Other test suites need the same setup. It should be shared from the common test connection header so those suites stop copying the code.

Right now the XML table fixture carries `Create` and `Insert`. `Create` looks up the table definition by name and builds the table, and any exception becomes a test failure. `Insert` gets the registry's table type for `gConnexion`, turns off `AutoKey`, fills the given columns and inserts the row. Other suites, probably the new dev-module form's tests, need the same steps, and copying them would let the copies drift apart. I'll declare two free functions next to `RaisedMessage` and `KillGlobalSession` in the test connection header. They take the table name and a vector of column/QVariant pairs, so the header needs `<QVariant>`, `<utility>` and `<vector>`. The fixture methods then just forward to them.

These are gtest-asserting void helpers. A failed ASSERT only returns from the helper, so the caller keeps running. I'll stream the table name into the assertions so the failure says which table it was. While moving the create call, I'll pass `*gConnexion` itself to `CreateKnownTable`. A test should check that the XML table tests still create and fill their tables through the shared helpers.